Two tests in the file-commands test suite are harder to read than they need to be. The Save As test declares a one-off struct just to list its cases. Inside its loop, a local `QImageReader` named `written` shadows the case field of the same name. The help-contents test checks the size of the recorded help-page list and then its first entry separately. Please tidy both tests so they read plainly and keep exactly the same coverage. The Save As test should still skip the WebP case when WebP cannot be written.

The Save As test declares a local struct with four fields: the typed path, the filter index, the expected written path, and the expected format. It then loops over a braced list of six instances. Each iteration pushes the typed path and filter onto the seam's answer queues and runs `mnuFileSaveAs`. It checks `currentPictureName` and the window title against the expected path, removes that file, runs `mnuFileSave`, and opens the result with a `QImageReader` to check format and pixels. The trouble is only readability. The struct exists for this one table. Every use goes through `c.` prefixes. The reader is also called `written`, the same word as the expected-path field, which makes those last lines confusing.

I will replace the struct with a const array of `std::tuple<const char*, int, const char*, const char*>` and unpack each entry with a structured binding into `typed`, `filter`, `written` and `format`. That puts meaningful names directly in the loop body without a named type. Once the binding owns `written`, the reader cannot keep that name, so I will call it `reader`. I considered keeping the struct and only renaming the reader. But the binding removes the `c.` noise and the extra declaration, and it reads just as clearly for a six-row table. The file probably already includes `<tuple>` indirectly. I still need to check that, and add the include if it does not.

The behaviour has to stay the same. The six rows keep their values and order. The guard `filter == 3 && !writableWebFormats().contains(WebFormat::Webp)` still skips the WebP row where that format is not writable. Every expectation keeps its `<< typed` message so a failure still names the row. The later checks are untouched: that no messages were raised and that `outputs/out1.bmp` does not exist. Iterating a const array by `const auto&` binds references to the tuple elements, so `written` and `format` stay valid for each iteration.

The help test currently asserts that `seam->helpPages` has size 1 and then compares element zero with `QUrl::fromLocalFile(path("help/velloro.htm"))`. I will fold this into one `EXPECT_EQ` against `std::vector{...}` holding that URL. This relies on `helpPages` being a `std::vector<QUrl>`, which I should confirm. It also relies on googletest printing vectors of `QUrl` readably on failure, or at least compiling with them. Class template argument deduction gives `std::vector<QUrl>`. The single comparison covers both the count and the content, and a mismatch shows the whole list instead of stopping at the size.

No production code changes. The real check is that the whole test file still compiles and these two tests still pass, with the same cases run and the WebP row still skipped where it cannot be written.